The recorder interface that services use for metrics lives in the metrics package. Because of that, the greylist, policy, classifier, LLM and milter session code all depend on a concrete metrics module just to hold a recorder. The recorder should be a port, like the logger and the repositories, so that core services depend only on ports. The no-op default must keep its current behaviour.

Right now the greylist Service header includes "metrics/recorder.hpp" and types its Options::Recorder, WithRecorder and rec_ as metrics::Recorder. Its constructor defaults to metrics::Nop(). The policy Engine, classifier Service, LLM ChatProvider and milter Session (SessionConfig::Rec and the rec_ reference) follow the same pattern. The interface itself is pure: an abstract Recorder, a NopRecorder and a shared static no-op instance. So it fits beside Logger and ReputationService in ports, and keeping it under metrics couples the domain services to the metrics package for no reason. I'll move the header into ports, change the namespace to quorvane::ports, and rename Nop() to NoRecorder(), since a bare ports::Nop() would be ambiguous next to other ports.

I could leave a forwarding alias in metrics, but a clean rename that updates every user is simpler. In this header that means swapping the include and changing the three recorder types. The .cpp files need the same change, including the default ports::NoRecorder(). WithRecorder's null-keeps-current behaviour stays as it is. The concrete metrics implementation and any test fakes that derive from Recorder probably need their base class and include updated too. Tests should check that each service still defaults to the no-op recorder and that WithRecorder(nullptr) leaves it in place.